The engine now takes operator keys as an enumerated type rather than as one-character strings. Because of that, the benchmarks no longer compile. They still pass "=" and single-character string views to ApplyOperator. Both the evaluation benchmark and the twenty-key chain need to build and measure the same key sequences as before, now through the typed operator keys.

Today the benchmark file calls ApplyOperator with the string "=" in Evaluation. In TwentyKeyChain it walks a string of keys: digits go to EnterDigit, ',' goes to EnterDigit with kSeparatorKey, and every other character is wrapped as a one-character string_view and handed to ApplyOperator. The engine now switches on OperatorKey and Operation instead of comparing strings, so those calls no longer match its signature. Evaluation only needs OperatorKey::Equals. The chain needs a character-to-key mapping.

The test keypad helper has a throwing OperatorKeyOf that covers '/', 'x', '+', '-', '%' and '='. I don't want the benchmark to depend on the testing header, and I don't want throw machinery in the timed loop. So I'm giving the benchmark its own small mapping for '+', 'x', '-' and '/', where anything else falls through to Equals. This assumes the chain's key string holds only digits, ',' and those operators plus '='. I'll check that, because a '%' would silently turn into Equals. The chain's sequence of key presses stays the same, and a quick run should confirm it still completes without errors.